A song whose file name has nothing before its last dot, such as ".mp3", gets a short name entry that starts with a zero byte. That entry reads as empty, so the song disappears and its cluster chain looks like free space. Such names should get a valid, non-empty entry instead.

Today ShortNameField takes the stem as everything before the last dot (rfind) and the extension as everything after it. It copies up to kShortNameBytes of the stem and up to kShortExtensionBytes of the extension into a zero-filled field. For ".mp3" the stem is empty, so byte 0 stays zero. An entry whose first byte is zero reads as unused. The song vanishes, and its chain can be handed out again as free space, which corrupts data rather than just hiding it.

The cleanest fix is to give such a name a fixed stem. I'll declare a kStemForDotName constant of "_" in the header, document it next to ShortNameField, and substitute it when the stem is empty. Rejecting these names would also work, but a player should accept whatever files it is given. A name with no dot keeps an empty extension and its stem unchanged, and only the empty-stem case changes.

Tests should pin down that ".mp3" yields '_' followed by zero padding and then "mp3". Names like "a.mp3" or "song" should stay as they are. The name "." should also produce a non-zero first byte. Whether two dot-names colliding on "_" matters still needs a look in the caller.